The side-by-side media file test fails when the machine is busy. If the stream is held up once, one mark is delayed along with every mark after it. That single stall breaks the rate checks, the check that a looped file ends as much in step as it began, and the one-second spacing check around stamp jumps. Because of this, sanitized builds skip the rate checks entirely. The checks should catch real drift, wrong rates and freezes at a jump, and they should let a single hold-up pass. They should then run in every build.

Today the rate check for non-jump files compares the first and last flash, and the first and last beep, against the span of marks, within kRateTolerance of one percent. That is an endpoint measurement. One hold-up early in the run shifts every later mark, so the difference between the ends grows by the full stall, and a small span turns that into more than one percent. Sanitized builds already ran into this, which is why kCheckRates is false there with a comment about stalls. The loop check has the same weakness. It averages the offsets of the first and last pass and compares them within 10 ms, so one held-up mark in either pass can tip the mean. The jump check requires every flash-to-flash gap to be within 0.1 s of a second, so any stall over 100 ms fails it.

Per mark, a stall is a single step, while a real rate error or drift repeats at every step. The measure I want is therefore a median of steps, not a difference between the ends. The testsupport helper MedianStep gives exactly that. It takes the median of y at each value of x, then the median of the slopes between neighbouring x values. For rates I can pass the mark index against flash times, and separately against beep times, and expect a step of 1.0 within kRateTolerance. The PicturesBetween check counts pictures between the first and last flash, and I leave it as it is. A stall delays pictures and flashes together, so the count should still hold. With rates measured this way, kCheckRates can go and the check can run in sanitized builds too.

For the loop, I give each pair its pass number as x and its offset as y. MedianStep then returns the typical change in offset per pass, and multiplying by loopPasses minus one gives the drift from the first pass to the last. I'll name the 10 ms limit kMostLoopDrift. Printing each pass's offsets per mark, not just a mean, makes a failure easier to read. Integer division of i by loopSeconds puts the marks into passes, and the x values go up as MedianStep expects. A trailing partial pass would only become its own x group, which seems harmless.

The jump files can't use a median, because the point there is to catch one long gap where a freeze waits out the jump. That gap is seconds long. A hold-up is bounded by kMostHeldUp, 0.5 s, scaled with testsupport::Scaled, probably to allow for sanitizer slowness. So each gap must be at least 0.9 s and at most 1.0 plus the scaled hold-up. A freeze of seconds should still fail unless the scaling grows very large, and I should check what Scaled does under the sanitizer. LongestSameLevel on the pictures stays as the second guard.

Edge cases: with fewer than two distinct x values, MedianStep returns 0. A very short run would then fail the rate checks with 0 reported against an expected 1.0, so it would fail loudly rather than silently, which is acceptable. For even-sized groups the median takes the mean of the two middle values.

The helper's own tests should pin down the essentials. A steady series, or one with a single held-up point at the start or in the middle, must give a step of 0. A steadily growing lag must give its slope even with one outlier. Marks a second apart with one 160 ms hold-up must still read 1.0, while marks 1 percent further apart with the same hold-up must read 1.01. A single x value must give 0.